When frame extraction writes into a destination on a different filesystem from the work root, the finished folder cannot simply be renamed into place. The staged frames should land in a hidden, uniquely named folder inside the destination itself, so that publishing is a same-filesystem rename. If publishing fails, nothing should be left in the destination, neither the hidden staging folder nor a partial result. On success, only the final "<name>-frames" folder should remain.

As I understand it, FrameExtractionJob stages its output under the work root and then publishes it with an exclusive rename, which hooks.renameExclOverride can stand in for. The work root and the destination can sit on different mounts, and a rename across filesystems fails. The job therefore needs to stage inside the destination, as a hidden ".converting-XXXXXXXX-frames" folder with eight characters between the prefix and the suffix. Publishing then stays a plain rename within one filesystem and keeps its no-overwrite behaviour, and I avoid copying and deleting across mounts. The earlier test, EveryFailureLeavesNothingBehind, already checks cleanup in the usual single-filesystem setup. This new case needs the same guarantee for the staging folder that lives in the destination.

To test it I need a real second mount. I mount a tmpfs on a "volume" folder inside the test dir, inside a private mount namespace, and skip the test when not running as root or when the namespace or mount can't be set up. workRootOverride points the work root elsewhere, so the destination is truly on another filesystem. prePublishHook takes a snapshot of the volume just before publishing. At that moment the volume must hold exactly one entry with the hidden name pattern, and that shows the staging happens in the destination.

I run the job twice. In the first run the rename is forced to fail with EACCES. The job must return an error, and the volume must end up empty, so the staging folder gets removed. In the second run nothing is forced, and the volume must contain only "moving-frames". If the snapshot does not hold exactly one entry and the job failed, the assertion message prints the failing step and the stderr tail. At the end I unmount the tmpfs.